Many platform tests check a failing call in two separate steps: one expectation that the call returned its failure value, then another that reads GetLastError. If the call unexpectedly succeeds, the second check still runs and reports whatever stale code was left behind. That produces a misleading extra failure instead of one clear message. The pattern is also repeated in every test file. I want one shared, uniform way to say "this call fails with this error code", and I want the event and mutex tests to use it.

Today the event and mutex tests pair an EXPECT_FALSE or EXPECT_EQ on the return value with a following EXPECT_EQ on GetLastError. There are two kinds of return. The bool-style calls are SetEvent, ResetEvent and ReleaseMutex. The handle-style calls are OpenEvent and CreateMutex, which return nullptr on failure. Several tests first call SetLastError(0) or SetLastError(ERROR_GEN_FAILURE), so the error check also proves that the call wrote a fresh code rather than leaving an old one.

The weak spot is that the two expectations are independent. If OpenEvent on the freed name returns a handle, the first check fails. The second then compares ERROR_GEN_FAILURE, or whatever was left, against ERROR_FILE_NOT_FOUND and fails again with a message that says nothing about the real cause. The pair is also easy to split, reorder or half-copy. The same shape appears in the file, find, path, handle and timer tests, so the fix belongs in a shared header, tests/platform/checks.h, in the velko_test namespace.

I am writing a helper, ErrorOf, that takes the call's success as a bool and returns the error code only when the call failed. Probably it returns a value that cannot match any expected code when the call succeeded, so a single EXPECT_EQ covers both the failure and its code. For calls that return a handle or a count, I convert at the call site with "!= nullptr" or "!= 0u" rather than overloading on return types. That keeps one helper whose meaning stays obvious: true means success. INVALID_HANDLE_VALUE returns are the exception, because comparing against them everywhere is noisy and they appear only in the find tests. There I plan a separate OpenErrorOf for that one convention. This file does not need it, because OpenEvent and CreateMutex fail with nullptr.

Some surrounding lines must stay as they are. The SetLastError calls before the checks remain, because they are what make a stale code detectable. EXPECT_FALSE(SetEvent(nullptr)) has no error expectation today, and I leave it that way. The later check that CreateEvent leaves ERROR_SUCCESS after reusing the name is a success-path check and stays a plain GetLastError comparison. Each converted file needs the include and a using declaration for ErrorOf. That includes the handle, timer, path and find tests, where SetTimer, GetFileAttributes, GetFullPathName and GetTempFileName use the same "!= failure value" conversion.

The tests should still pin down the same codes. Opening a freed event name gives ERROR_FILE_NOT_FOUND. Creating a mutex under an event's name gives ERROR_INVALID_HANDLE. SetEvent on a mutex handle, and ResetEvent on a bogus handle, give ERROR_INVALID_HANDLE. An extra ReleaseMutex gives ERROR_NOT_OWNER. The helper itself should also be checked so that an unexpected success never compares equal to any of these codes.